The preference-page benchmark only prints timings, so nobody can tell from a run whether switching between two 300-element pages is fast enough. It should check the page-switch result against a fixed CPU-time target and report whether that target is met. A slowdown then shows up as a missed goal instead of going unnoticed.

Right now the file ends in BENCHMARK_MAIN(), so BM_SwitchInstances runs and prints a time, and that is all. The switch is what the configuration window does when the user moves between tool instances, so it is the figure worth holding to a limit. I will replace the stock main with my own that describes one goal and hands it to qvn::bench::runWithGoals from GoalReport.h. The resimulation benchmark is getting the same treatment, so both will report goals the same way instead of each comparing numbers on its own.

The goal names the run "BM_SwitchInstances". Its figure is GetAdjustedCPUTime(), its unit is "ms CPU" and its limit is 35. I set atLeast to false because for a time a lower value is better, unlike throughput. I still need to check two things. One is how runWithGoals matches a run name: exact match or prefix, and whether a suffix such as a time unit gets appended. The other is that the benchmark's time unit really is milliseconds, since the adjusted CPU time is expressed in whatever unit the benchmark sets. A check should confirm that the goal is actually found and evaluated. A goal that matches no run must not pass silently.